Persian or Arabic text saved in the notebook (headwords, descriptions, examples) is laid out left to right and starts at the left edge. It reads wrong. Each text should follow the direction of its own first strong letter, so right-to-left text starts from the right edge and English beside it stays left-aligned.

Today a TextParagraph carries text, font, lineHeight, a direction and an alignment. The notebook block builders (headwordBlock, descriptionBlock, exampleBlock) set only text and style. So every block keeps whatever direction and alignment it defaults to, which probably means left to right and left-aligned. I'll add a small helper on TextParagraph that derives the direction from QString::isRightToLeft, which looks at the first strong character. The helper also sets the alignment to match. Setting the direction alone would not move the text: the layout does not mirror alignment, so right-to-left text would still sit at the left. I'm putting this on the paragraph rather than inside each builder so the rule lives in one place. I'm also keeping the direction check as a separate static function so other callers can use it.

Each builder calls the helper after it sets the text. Mixed text such as a Persian phrase followed by "(optimistic)" goes right to left, because its first strong letter is Persian. An English example on the same card stays left to right. The test should add a Persian entry with an English example. It should then check block().direction on each text and where the ink sits in the rendered widget: for the right-to-left texts, the ink hugs the right edge and starts past the first third; for the example, the ink starts near the left edge.